On a multi-column page, when a plan's body is set to fill the rest of the page after the main body's records, the filler output does not follow the same column layout as the record rows. It should slot into the remaining cells in the same order, continuing a half-filled row first, so filled pages look consistent.

The existing page-filling scenario covers only a single column: records 1 and 2 sit at y 0 and 20, and the "---" filler repeats down the page at 40, 60 and 80. With a paper definition of 60 by 200 and 2 columns, the records already flow across columns: 1 at 0,0, 2 at 100,0, then 3 at 0,20. The filler pass probably does not advance the column cursor the same way. It may start a fresh row at x 0, or lay its body out at full width, which leaves the gap beside record 3 empty or puts cells out of order. The filler should reuse the column-advance logic the main body uses rather than keep a separate vertical-only loop. One way to get that is to make the plan body's placement go through the same column stepping. I still need to check where the filling loop computes its next position.

The edge case is a partial row. The first filler instance must land at 100,20, next to record 3, before wrapping to 0,40 and 100,40. Filling must then stop once the next row no longer fits the page height, and everything has to stay on one page. The test should pin the exact placement list and a page count of 1, so that both the column order and the stop condition are fixed.